Several things in the base control class get in the way of building richer controls. Owner-drawn child controls are never asked to draw themselves, because their draw requests are mistaken for menu ones. When a control is in some mode, such as an open list or a floating preview, and the user presses a mouse button on another control of the same form, that mode stays open. Descendants also cannot act on a key after the user's OnKeyDown/OnKeyUp/OnKeyPress handler has had the chance to swallow it, and they cannot react when the parent's colour changes. All four should work.

Today WM_DRAWITEM is passed to the child only when wParam is non-zero, and WM_MEASUREITEM goes to the menu code only when wParam is zero. The wParam is the control id. Our controls are created with id 0, just as menus are, so every owner-drawn control's WM_DRAWITEM falls through to TMenuItem::HandleOwnerDraw, and its DrawItem is never called. The id cannot tell the two apart. The item's CtlType can. So I route WM_DRAWITEM to the child, found through FromHandle(item.hwndItem), whenever CtlType is not ODT_MENU, and let menu items fall through as before. For WM_MEASUREITEM I drop the wParam test and hand every such message to HandleOwnerDraw. Whether that function checks for ODT_MENU itself, so that it leaves a control's measure request alone, still needs a look.

The key events are called in place: HandleKey calls OnKeyDown or OnKeyUp directly, and WM_CHAR calls OnKeyPress. A descendant that wants to act on Enter or Escape could only override WndProc, and then it would run before the user's handler, which could no longer swallow the key by setting it to 0. I wrap these calls in virtual DoKeyDown, DoKeyUp and DoKeyPress. The defaults just raise the events. An override calls the base first, then acts only if the key is still non-zero. The rule that a key of 0 ends processing stays as it is in HandleKey and WM_CHAR.

For the cancel mode I hook Dispatch and not WndProc. That way every button-down and double-click message (left, right or middle) sends the notice before the pressed control handles the click, whatever its own WndProc does. SendCancelMode starts from GetFocus and walks up through GetParent until FromHandle finds one of our controls. The focus can sit in an inner native window, an edit inside a combo for instance, that is not a TControl. It sends CM_CANCELMODE, with the pressed control in lParam, only if the focused control is not the one pressed and both belong to the same ParentForm. A click inside the focused control must not close its own list. A click on another form is that form's business. SendMessageA is synchronous, so the mode is closed before the click goes on.

ParentColorChanged today is private and means "take the parent's colour". SetParent and SetParentColor call it after checking parentColor_, and ColorChanged calls it on children whose parentColor_ is set. I split the two meanings. The private AdoptParentColor keeps the copy-and-repaint body and serves SetParent and SetParentColor. ParentColorChanged becomes a protected virtual notification that adopts the colour only when parentColor_ is set, and ColorChanged now calls it on every child. A child without ParentColor keeps its own colour as before. What changes is that a descendant overriding the notification hears every parent colour change, for example to repaint something drawn with a shade of the parent's colour.

The header needs the matching declarations, and the CM_CANCELMODE constant with a comment on its lParam. Probably some controls in the project will override these hooks, such as a rich edit preview or a combo-like list. Those overrides need a look once the base class is in place.

Tests should check the following. An owner-drawn control receives DrawItem while menu items still draw. A key handler that sets the key to 0 stops a descendant's key action. A press on a second control of the form sends CM_CANCELMODE to the focused control, and a press on the focused control itself sends nothing. A colour change on a parent reaches every child, while only ParentColor children change colour.